Iterated Local Search is too limited today. A problem whose move type is a MultiNeighbor is refused with "Can't use multiNeighbor in Iterated Local Search". The first descent is not counted as an iteration, so max_iterations(1) does not simply return the first local optimum. A time limit or a stop from outside cannot cut short a long descent. The search should accept MultiNeighbor, stop promptly, and be callable from Python as iterated_local_search.

Today a run writes the start row and does a first descent from the problem's current solution. Its row carries iteration 0, and only then do the kick-plus-descent iterations begin. In the general form, best_improvement walks for_each_move_delta over the problem. A MultiNeighbor move type is rejected up front, before anything changes. Loop::stop consults only the termination criterion. So a Ctrl-C from Python is ignored, and a time limit cannot end a long first tour descent.

I'll build the neighbourhood from the move type itself. That is the simple type alone, or every member of the MultiNeighbor. Each member gets a copy sized to n and seeded from the run's generator, so the problem's own generators stay untouched and seeded runs stay reproducible. A member with no move at the current size must be left out of the kicks. SwapTsp never moves position 0, so it needs at least three positions, and the others need two. Best improvement keeps its strict tie rule, with members taken in order, so a NaN is never taken.

The first descent becomes iteration one, with no kick. The criterion is also asked every 256 cities inside a tour descent. Loop::stop checks for a pending interrupt every 64th call and ends the run as the criterion would, with the best so far in the problem. I will drop the MultiNeighbor error note from run() and rewrite the class comment to match. The Python binding needs neighbours defaulting to 10 and must raise ValueError for 0.

Tests should pin down:
- a MultiNeighbor problem runs and improves;
- max_iterations(1) equals a plain first descent;
- seeded runs repeat exactly;
- neighbours=0 raises;
- a short time limit ends a large first descent.